Calling Quit() on a BMediaEventLooper from inside its own control thread (for instance, from a hook that runs while a buffer is being handled) is a programming error that the looper cannot recover from, since it would have to wait for the thread that is doing the waiting. Today this misuse is probably caught only in some builds, and in others the control thread carries on. It should stop the process in every build, with a message saying that the looper cannot quit itself, and a test should hold that behaviour in place.

The event looper tests have their own small fixture. It gets the roster, builds and registers a single TestConsumer, and on teardown unregisters it and resets the media faults. To trigger a Quit() from the control thread I need a real buffer to reach the consumer, and that needs a producer, a connection and a frame. The shared test_support::MediaNodesTest fixture, which the roster, test-hooks and time source tests now derive from, already provides the roster, a producer, a consumer and ConnectNodes. So I will alias MediaEventLooperTest to that fixture rather than grow a second copy of the connection code here. The MediaRoster and MediaTestHooks includes can go once the shared header is included, though I should check that it really pulls them in. The existing tests only use the consumer, so having a producer registered as well should not change them, but I should confirm that as they run.

The new test sets the consumer's measure hook to call consumer->Quit() and return an empty std::any. It connects the nodes at raw video B_RGB32 and sends one frame, so the hook runs on the control thread. Then it awaits a condition that never becomes true. If the process has not died by the time Await gives up, the statement simply finishes and EXPECT_DEATH fails. The expected output is "cannot quit itself".

Because the nodes run their own threads, the death test needs the "threadsafe" style, which re-executes the binary rather than forking a process that already has threads. On the library side, Quit() has to compare the calling thread with the control thread and abort unconditionally, not through an assertion that some builds compile out. The message has to contain the text the test matches.